The blocking pool that runs synchronous handlers sits on an asio::thread_pool. Its threads end the whole process on any exception that escapes a task, and that includes the forced unwind an interpreter uses to end a thread. A handler that throws, or a thread that is torn down, can therefore crash the server. Blocking-pool threads should survive ordinary task exceptions and still let forced unwinds finish, with the same queueing and shutdown behaviour as today.

Today `pool_` is an optional asio::thread_pool created with zero threads. `add_thread_if_needed` starts std::threads that call `pool_->attach()`, `submit` posts to it, and `stop` calls `pool_->stop()`. The trouble is in thread_pool's own run loop: an exception that escapes, a forced unwind included, ends the process. I can't change that from outside. So I replace it with an optional io_context, `queue_`, run directly by our threads. Each thread loops on `queue_->run()`, returns when run returns normally, and rethrows `abi::__forced_unwind` so the interpreter can end the thread. Any other exception is caught and the thread goes back to running. An io_context with no work returns at once, unlike a thread_pool that has attached threads. I therefore hold an executor_work_guard, `keep_open_`, built from `queue_`'s executor, and reset it in `stop()` before calling `queue_->stop()`.

`shutdown` still resets the queue after `join` so that queued jobs and the coroutines they own are destroyed while the other services exist. The header swaps the thread_pool include for the io_context and work-guard includes. Tests should check three things: a task that throws leaves its thread alive to run the next task, stop and join still finish, and tasks queued at shutdown are destroyed.